Some test bodies put single statements under for and if without braces. In the ratio circle test, a gtest ASSERT_EQ sits under two for loops and an if. Such macros can mislead a reader or trip a dangling-else warning. Control bodies holding assertions should be braced consistently.

The circle test in RatioFixture checks the area past the logical box. It loops over every y and x of the image and asserts that each pixel with x >= end or y >= end equals Background. Both loops and the if carry no braces, so the ASSERT_EQ macro is the lone unbraced body of three nested statements. gtest assertion macros expand into their own if/else, so an unbraced if around one is a known source of dangling-else warnings and of misreading. The same pattern shows up elsewhere in the tests, for example an unbraced if around EXPECT_TRUE in the keyboard test, so this probably belongs to a wider cleanup.

I add braces around every level rather than dropping only the outer ones, so the nesting is plain to see. Behaviour stays identical. The same pixels are checked with the same message, and ExpectChangeCovers still runs afterwards. No new test is needed. The existing suite passing unchanged is the check.